Every sixth second the simulated transponder sends the class B static name reports in the same second as the own-ship report. That second carries a burst while others are lighter. The name reports should fall on a second with no own-ship report, so output is spread more evenly.

In AisTraffic, each vessel gets a position report every tick. Class B vessels also get an EncodeType24A static report when ticks_ % 6 == 0, and the own report is added when ticks_ % 3 == 0. Every multiple of 6 is also a multiple of 3, so each static burst lands on an own-report tick. I want the static reports on a phase that can never be a multiple of 3. Remainder 5 works: 5 % 3 is 2, so ticks with ticks_ % 6 == 5 never carry the own report. The six-tick period stays the same. I also test v.classB first, which reads better and changes nothing in behaviour.

One side effect: if ticks_ starts at 0, the first names now come out at tick 5 rather than tick 0. Any consumer or test that expects names at startup probably needs checking. A test should pin that a class B vessel's 24A sentence appears only when ticks_ % 6 == 5, never on a tick with the own report, and never for class A vessels.